The main window's GO button runs the model through its own call, reading the fields, unit and separator itself. A saved project or batch run of the same setup goes another way. So GO can drift from what a project of the same fields would produce. GO should run the setup the window would save, through the same run path, with the report written. The melting stage stays with the pressure tab.

Today BitBtn1Click takes FieldTexts(), passes them to RunCommand with RadioGroup1's index and Separator, and then KeepCompletedRun reads RadioGroup1, Chosen, FieldTexts() and Separator a second time to fill the snapshot. So the run and the kept snapshot come from two separate readings of the window. Neither is the RunSetup that CurrentSetup hands to a project. I want GO to build one setup and run it through RunWithMelt with ReportWriting::Write, taking Outcomes.Run as the outcome. KeepCompletedRun then takes that same setup, so the unit, material remarks and separator it keeps are what was run. CurrentSetup starts from Project and carries the report name and the study, which GO has no use for. So I split out a FieldsSetup that starts from InitialRunSetup(Separator) and holds only the fields, unit, separator, material and die texts. CurrentSetup is then built on top of it.

The melt stage has to be off for GO, because the pressure tab runs the stage on the completed run. Running it here would run it twice. The catch for stray exceptions stays, and so does the rule that "finished" shows only when no writer message appeared. A test should pin down that GO writes the same report a project of these fields would, and does not run the stage.